The Python module can compare images and folders, but it offers nothing for finding look-alikes. The core can already hash images and search for near-duplicate pairs, and `ranvique hash` hashes from the command line. From Python, though, there is no way to hash a large set of files in parallel without holding the interpreter, no way to search those hashes for pairs within a radius, and no way to check a radius up front. A search spread across machines also needs to cut the 64 bits into the same bands the core uses. All of this should be reachable from Python, with the core's own messages.

The pybind11 module registers `compare` and, when built with directory support, `compare_dirs` and friends. It has nothing for the similarity side of the core, although the core already provides `ranvique::hash_file`, `ranvique::find_similar`, `ranvique::free_similar` and the radius constants `k_max_similar_distance` and `k_default_similar_distance`. The Node binding gains its own similar entry points and the same two constants at the same time, so the Python side should match: four functions plus both constants as module attributes.

For hashing I want throughput and ordered results. The module releases the GIL and hashes `jobs` files at once through `pool::run_ordered`, with 0 meaning `ranvique::default_jobs()`. Each worker returns a small struct holding an ok flag, the hash and the error text. The ordered consumer only stores that struct into a preallocated vector at its index. Nothing touches Python objects until the lock is back, and only then do I build the list. A failed file should not abort the batch, so each entry becomes `(hash, None)` or `(None, message)`, with the message passed through `fs_text` like the other paths the module reports.

For validating a radius, I do not want a second copy of the bounds in Python. The core already refuses a bad radius with a message, so I call `find_similar` on an empty input with one thread. It returns the core's text when the radius is refused; otherwise it returns None and frees the empty result. The real search takes a buffer rather than a list of ints, so an `array('Q')` crosses without conversion. I require one dimension, an item size of 8 and a stride of 8, and accept the formats "Q", "L", "=Q" or "<Q". "L" is there because on some platforms unsigned long is the 64-bit type, and the item-size check keeps it honest. Anything else gets a TypeError. The search runs without the GIL on `threads` threads.

On a nonzero status, a radius below 0 or above `k_max_similar_distance` raises ValueError with the core's message, and any other failure goes through `raise_error("similar", ...)`. Building the result list can throw, so I wrap the loop and call `free_similar` on the error path as well, because the pairs are owned by the core.

Band layout is internal to the core (`layout_bands`), so I add `ranvique::similar_band(max_distance, k, &offset, &width)` there. It returns 0 for an out-of-range radius or index and leaves the outputs untouched. The Python side simply loops k upward until it returns 0. That gives max_distance + 1 bands of (lowest bit, width) for a valid radius and an empty list for an invalid one, with no need to know the count in advance.

Tests should pin down the following:
- Hashing returns results in input order, with a per-file message for an unreadable file, and `jobs=0` behaves like an explicit count.
- `check_similar_distance` returns None at 0, at the default and at the maximum, and a message at -1 and at maximum + 1.
- `find_similar` raises TypeError for an `array('d')`, a 2-D buffer or a strided memoryview, and ValueError for an out-of-range radius.
- An empty buffer gives an empty list, and pairs come out with i < j, sorted, within the radius.
- `similar_bands` gives radius + 1 bands that start at bit 0 and probably tile all 64 bits, and an empty list out of range.